Now that the game caches what it learns about files, the check command test deletes mei.ini, and later the whole ini folder, behind the game's back. The next run may still trust the old view and miss the deletion. The test must see both deletions.

The test already runs CheckCommand::run right after std::filesystem::remove or remove_all, with nothing in between but, after remove_all, the declaration of an output stream. The shared file cache probably trusts what it has seen until it is told to look again. In the running game that happens on its own: the Qt loop clears the cache before it blocks, the web UI does so before each wait, and the Durable write, rename and remove calls clear it too. A plain std::filesystem call from a test goes around all of those, so the first run's view of ini/mei.ini can survive into the second run.

I could route the deletions through Durable or turn caching off for tests. But these deletions stand for a user editing the folder from outside, which in the real game is covered by a wait. So I call FileCache::shared().lookAgain() right after each deletion and include its header. I apply it to both cases: the single file, and the empty TempGameDir whose ini folder is removed. The expected texts do not change, "\ini\mei.ini: ファイルがありません" with 13 files checked and "\ini: フォルダがありません" with 0, so the test still pins down that each deletion is reported. Other tests that edit game folders directly probably need the same call.